Error reports from the matrix element functions sometimes carry the wrong context. The text describing the failing operation, such as "rem(A, 2)" or "vectorprod(A, B)", is kept in shared state that each caller sets and is expected to clear. If a path exits early or forgets to clear it, that stale text can appear in a later, unrelated error. I want each report to carry exactly the context of the call that failed and nothing left over from earlier calls. The standard message texts should also be defined once, so the same failure always reads the same way.

Today every reporting path works in two steps. It calls MatSetContext to format the operation text into the global MatTable.context, then calls MatFail, which reads that global. MatFuncFail and MatFuncFail2 do this, and so do MatRemElem and BitShift. RequireAnyKind and MatVectorProduct are worse: they set the context on purpose before a call that might fail, then clear it by writing '\0' into MatTable.context[0]. If MatRequireClass or ConvertTo fails, the clear never runs. If nothing fails, the context is still live for the length of the call. Either way the report depends on global state, not on the call that failed.

The fix is to make the context a value passed straight to the failure routine. Other files are moving to the same form: MatFail takes a MatContext, built printf-style, as its first argument, and MatClassFail takes one as well. In this file, MatFuncFail and MatFuncFail2 build the context inline and pass it. MatRemElem and BitShift do the same with their extra numeric argument, keeping the "%g" and "%d" formats. The context strings keep the same shape, op(arg) and op(arg, arg), so the user-visible text does not change. The text is now formatted only once a check has already failed.

I prefer this to a scoped guard that resets the global on exit. A guard would still leave a window where an unrelated failure sees someone else's context, and it keeps the hidden coupling between MatSetContext and MatFail. Passing the context explicitly removes the global from the reporting path entirely.

Two places need more thought. In RequireAnyKind, the object-class branch used MatRequireClass under a temporary context. I am replacing that with a direct MatClassUsable test that reports through MatFuncFail. That gives the same op(arg) context, but the wording may differ from whatever MatRequireClass printed. I need to check that both say "Incorrect class matrix". In MatVectorProduct, the context used to wrap the two ConvertTo calls. I am dropping it there. Both classes have already passed MatValidClass, and the joint class has passed the availability check, so conversion probably cannot fail. I still need to confirm that ConvertTo has no other failure path that would now report without the vectorprod text.

While I am touching every call, I am replacing the repeated literals with shared constants from the header: MAT_MSG_INCORRECT_CLASS, MAT_MSG_NOT_REAL, MAT_MSG_NOT_COMPLEX, MAT_MSG_NOT_SQUARE, MAT_MSG_NOT_SAME_SIZE, MAT_MSG_ZERO_SIZE and MAT_MSG_NOT_REAL_NOR_COMPLEX. Their text has to match the old literals exactly, because scripts and tests may match on it. One-off messages such as "Not a 3x1 nor a 1x3 vector" stay inline. The header also needs the new MatFail overloads. Any remaining MatSetContext callers elsewhere, like the rearrangement and polynomial files, need the same conversion, or the global will still be written there.

Tests should check several things. First, the context text for a failing call is unchanged: for example, rem on a complex matrix reports rem(...) with the number, and bit_lshift reports its shift count. Second, a failure followed by a different failure that has no context of its own shows no leftover text. Third, a successful mixed-class vectorprod leaves no context behind for the next error. Fourth, RequireAnyKind on an unusable object class still reports "Incorrect class matrix" with the builtin and flag in the context.